The check that stops a save on a connection opened before a later release raised the store reads the level from every attached file again whenever another connection wrote any one of them. It should read again only in the files that another connection actually wrote.

Today LaterStoreCheck keeps one data-version statement per file in versions_, but only a single level_ statement and a single seen_ value. level_ probably runs one union query over all files, built from the old levelQuery. So a write by another connection to any one file makes the check read the level tables of every file. I want each file to carry its own version statement, its own level statement and its own last seen data version, held together in a File entry in files_. The level statement becomes per file (levelStatement). It returns one row: the own-table level and release, then the nestovia_applied records, with null where a table is missing. higherLevel picks between the two and prefers the own table on a tie.

recordedLevel now loops over the files with the same helpers, so the check and the plain read agree. The .cpp has to change too. The constructor must prepare both statements for each file, the destructor must finalize both, and operator() must compare and update seen for each file on its own. A seen of -1 forces the first look in every file. A null level reads as 0, so a file without the records counts as level 0. Tests should pin down a few cases: a raise written by another connection into a second file is still refused, a level kept only in nestovia_applied is honoured, and a connection with no outside writes still passes.